When the preview runs with both a UI script and `--exit-after N`, any script step at frame N or later never happens: the run quits first, and nothing says so. Reject such a script up front with a one-line usage error. The error should name the step, its frame and the last frame actually drawn.

Today ReadUiScript parses each step's frame and its "set" block, turns the block into constant changes, and pushes the step. It knows nothing about how long the run will last. RunPreview has already checked that exitAfter is 0 or more, but it does not pass that value to ReadUiScript. I will add an exitAfter parameter that defaults to 0, meaning no limit, so other callers are unaffected. A step fails when exitAfter is positive and step.frame is at least exitAfter. The message uses the step's `where` prefix and gives exitAfter - 1 as the last frame drawn, so a limit of 10 means frame 9 is the last one.

I check inside the reader, not after it returns. Only the reader has the per-step `where` text that names the file and the step number. Doing the check in the reader also keeps the whole script check in one place. The header comment and declaration need the new parameter, and RunPreview passes options.exitAfter.

The test helper gains exitAfter. The bad-script table gains a case with steps at frames 9 and 10 and a limit of 10. It must blame step 2 with an error containing that message, which pins the boundary down.